A view's own load is still recognised after it has happened. Once the view asks for an address, any later main-frame GET of that address with no referrer counts as the view's own until the view asks again. A script reload or a refresh looks exactly like that, so pages the site makes are credited to the view. Also, once the full list of decided navigations refuses an address, every address it does not hold reads as "no navigation went there" instead of unknown. Only the first matching load should be the view's own, and an overflowed list should answer unknown.

Today `isOwnLoad` accepts a request when it is not made by a page, has no referrer, matches `ownLoad`, and `ownAddressTakenByPage` is false. Nothing records that the view's own load has already happened. A second load of the same address passes as long as it is a bare GET, for example from a script's navigation or a refresh. Both `makerOfFirstRequest` and `makerOfUnsentLoad` rely on that check, so such loads are credited with `ownMaker`. The existing comment says the mark stays because the engine may start the same load twice, and that reasoning is still sound for deciding a navigation. It does not hold for loads themselves: only one load is the view's.

My plan is to track whether a load has already taken the mark, in a new flag that `ownLoadRequested` resets. `isOwnLoad` stays const and only reads the flag. That matters because `navigationDecided` probably calls it, and a decision the engine makes twice must not use up the mark. A separate non-const step, `takeOwnLoad`, sets the flag, and only the two places that settle a load's maker call it. `makerOfFirstRequest` and `makerOfUnsentLoad` therefore lose their const.

Taking the mark creates a new problem for loads that never sent a request. Their maker is worked out from each report, so the first report would take the mark and the second would then get unknown. The load's maker becomes an optional that is settled once. For a sent load it comes from its first request; for an unsent load it comes from its first report, and later reports read the stored answer. `pagesThrough` then uses the stored maker, or `unknownMaker` if nothing has settled it. The fallback lookup over decided navigations moves into its own const helper, since it no longer decides anything about the mark.

The `Makers` list has a separate flaw. When the list is full, `note` silently drops the new address, and `find` later returns none for it. That reads as "nothing navigated there", when in fact the list simply lost the entry. I will record that a refusal happened. After that, `find` returns `unknownMaker` for any address it does not hold. Addresses already held keep their maker, and a second maker still makes an address unknown. In the comparison between the list from before the load and the list since it, an unknown result on one side and a real maker on the other differ, so the result becomes unknown, which is what I want.

Tests should cover several cases. A second referrer-less GET of the view's address after the view's own load must be reported as unknown. A new `ownLoadRequested` must make the next load the view's own again. A navigation decided twice must still let the load count as own. An unsent load's committed and finished reports must name the same maker. After the list overflows, an address it never held must come back unknown, while a held address keeps its maker.